The core's classes cannot be used from outside the core when it is built as a shared library. The notification poller and the core types it depends on need to be visible to the desktop program, the command-line client and tests. Plain data headers should stop living among service code.

Today CNotificationPoller is declared as a plain class. Its members are not marked for export, so a program linking against the core as a shared library probably cannot resolve them where symbols are hidden by default. The header also includes SmsResultRecords.h from service/. Those result records are data rather than service logic, so they belong with the other data types under model/, next to CreditInfo.h. CSmsUserInfo already moves the same way: it defines its own ManualSyncMode instead of reaching into CAddressBookSync. I mark the class with the core's export macro and include the export header first. I prefer marking each class over a blanket export-everything build switch, because the surface stays explicit and the other core classes are being marked the same way.

Every file that still includes service/SmsResultRecords.h has to switch to the model/ path. The nested DueQueries struct probably needs a look to confirm the export covers it. A test should be a separate binary that links the shared core and constructs and calls CNotificationPoller, plus a clean build proving that no stale include path remains.